Once a sequencer playback has finished, queuing more MIDI events, waits or notifications appends them to the old, finished playback. They should instead be treated as a fresh playback that Start begins, so a client can reuse the sequencer after a run ends without stale state getting in the way.

Right now QueueMidi, QueueWait and QueueNotify take m_mutex, hand the event straight to m_engine, and then call Wake. Nothing checks whether the engine's current playback has already run out. So events queued after a run is over probably get tacked onto a timeline whose start time is long past, rather than forming a new playback that Start kicks off. I don't want each queue method making that decision itself, so before queuing I ask the engine to go idle if it is done, passing m_clock.NowUs() under the same lock so the check and the enqueue happen atomically.

All three queue paths need the same call. QueueNotify returns early for some inputs before it takes the lock, and that early return stays as it is. GoIdleIfDone has to exist in the engine and must do nothing while a playback is still active. A test should play a short sequence to the end, queue new events, call Start, and check that they play from the new start with correct timing. It should also check that events queued mid-playback still append to that playback.